The stub service always runs a route before any fault set on its path replies, so tests cannot fake a lost answer where the service never took the write. Tests need a fault that replies in place of the route and changes nothing.

Today `handleRequest` looks up the route, answers 4040/404 when there is none, and checks the signature on signed routes. For a route that exists, the handler then probably runs before any fault set through `control` shapes the reply. So a "lost answer" row always means the service did the work, such as binding the card. Tests of how a screen settles an unknown outcome need the other case too. I add an `unhandled` value to the fault, read from the control args with `toBool()`. When it is missing it stays false, so the faults set today keep working as they do now.

In `handleRequest`, after looking up the route, I look up `m_faults` by the exact `request.path` before the route branch. If that fault is unhandled, the route branch is skipped: no 404, no signature check, no handler. I still need to check that the fault's body, delay and `remaining` count are applied later in the same way in this case. A test should set an unhandled fault on a signed route and pin down that the state stays unchanged while the fault's reply comes back.